The generic PostScript/PDF device carries several content-level settings as loose fields next to unrelated drawing state: the CID font mode, the option bits, the PDF/A flag and the CJK ideograph charset. The PDF device also keeps its text, image, writer and security settings as separate members. Callers and tests set these piecemeal, so it is hard to see which settings belong together or to pass them around as one unit. The settings should be grouped so each one has a single, clearly owned home, with unchanged behaviour.

Today TQVGenericPSDevice declares optionBits, pdfAConformance, cidFontMode and cjkIdeographCharset directly, mixed in with drawing fields such as slant and arcError. Text output reads d.cidFontMode in CidBranch, WriteCid and OutlineAt, and reads d.optionBits in Links. The PDF device copies cidFontMode into its font settings and checks it when it picks the header version. I am moving these four into one grouped member, contentOptions, declared in its own header. On the PDF side I am nesting fontScale, horizontalTextScale, jpegConversion, pdfaMode and the security fields under options. Keeping them as loose fields with comments would leave the grouping implicit, and no one could copy or reset the set as a whole.

Because this is a rename of where the fields live, every read and write must follow the move. In the test file here that means the cidFontMode assignments in the CID hex-run tests become d.contentOptions.cidFontMode. The values and expectations stay as they are, including the mode 3 TJ output with its −66.67/−66.66 rests and the single-character Tj case. The fuzz harness, the hostile text test and the font-mode tests change in the same way. Default values have to survive the move: cidFontMode 0, optionBits 0, and probably charset 136 for the CJK field. I still need to check that the new struct sets them.

No new test is needed. The existing tests already pin the CID output forms and the header version choice, so if they still pass unchanged the move has kept the behaviour intact.